When a signal (Ctrl+C, a shutdown, a logout) ends Bidmoor, it goes through the window's ending routine. If that routine does not finish in time, purchases the log's writer still holds can be lost. The run should still settle them to a file or to stderr, so no bought item goes unrecorded.

Today BidmoorProgram owns the signal handling through a member, m_endOnSignal, a unique_ptr to EndOnSignal built in the constructor. It holds a callback that forwards the signal number to the window's endOnSignal through a QPointer. The destructor resets it before the connection and the window go away. Nothing covers an ending that stalls, so what the purchase log holds is lost.

The other callers now use a process-wide EndOnSignal::install() with setEnd. So I drop the member and its forward declaration, and I move the explanation to the class comment. In the constructor I set a last-resort callback. It calls the purchase log's SettleFromAnyThread and prints any unwritten items to stderr. In the destructor I clear the end callback first, reset the connection, clear the last resort, then reset the window. The ordering matters because the callback points into the window's session, which must outlive it. A test should check that a stalled ending still settles the held purchases, and that a signal arriving after teardown does not touch a destroyed log.